Building the unit-types results table and updating coverage can fail partway through, for example when a post or a catalog read throws. Today the writes made before the failure are probably kept as if the work succeeded, and the results table's bound controls stay disabled for good. A failed run should leave the project data as it was before the run began. It should also always give the controls back, so the screens keep updating.

BuildUnitTypesTable and UpdateCoverage each open a Database::Batch on the table's database. Each also pairs table.disableControls() with a later table.enableControls(). Nothing calls a commit, so the batch most likely settles its writes in its destructor, whether or not the body finished. If anything in between throws (a post or a catalog read), enableControls() is never reached and the table stays silent. The edits made so far are probably kept as well.

I want the transaction to commit only when the caller asks. That is why I use Database::Transaction and call commit() at the point where the work is known to be complete. In BuildUnitTypesTable that is after the filter loop. In UpdateCoverage it is right after project.post(), before the cursor walks back to the remembered record. That walk only moves the cursor, so it does not need to sit inside the transaction.

For the controls I use Dataset::ControlsSuspended scoped to the function, not a manual enable call that I would have to copy into every error path. This means the table's controls now stay suspended until the function returns. In BuildUnitTypesTable that includes the catalog cleanup. In UpdateCoverage it includes the cursor walk, which is what I want there anyway.

The early return in UpdateCoverage happens before either object is created, so it stays harmless. The same conversion has to reach ClearTable, OpenProjectTables, the building model and the benchmark, so that no Batch use is left behind.

A test should force a throw midway through BuildUnitTypesTable and check three things: tResults still holds its old rows, the project row is unchanged, and controls are enabled afterwards. A normal run should still persist everything.